The search panel does too little for the planned concordance view and the new Edit commands. Today a result page always opens at its first hit, and nothing else can open a page at a chosen hit. The results list does not say whether the hits on a page fall in the body text or in the annotations. Nothing reports which page is on display, when a search has finished, or when the index is reopened for another text part. The panel should provide all of this, plus citations for the loaded catalogue. Then 用例 (F7), 引用付きでコピー and 引用へ移動… (F6) can be built on it.

Today OpenResultPage does four jobs in one place. It asks m_pageFiles for the next result file, checks that the index is open, and reads the page index from the selected row. It then renders the page with the last keywords, stores the hit count, resets m_nCurHit to 0, writes the file, and navigates to "#0000". The concordance pane will need the same rendering for a page and hit picked from its own rows, not from the results list. Copying it would let the two paths drift apart. So I'll move the body into a private ShowResultPage(nPage, nAnchor) and keep OpenResultPage as a thin caller that passes anchor 0. A public OpenHitPage runs the closed-index check and then calls the same helper. OpenHitPage and ShowResultPage return a bool, so a caller knows when nothing was shown.

An anchor from outside can be wrong, for example when a page renders fewer hits than a concordance row expected. I'll clamp it to between 0 and max(0, m_nHitCount - 1), so a page with no hits still gets anchor 0. I'll build the fragment with "#%04d", which keeps the four-digit form that "#0000" already had. m_nCurHit takes the clamped value, so the next and previous hit commands continue from where the view actually is. OpenResultPage still checks NextResultFile for an empty name before the closed-index message, as it does now. The helper then asks for the file again, so I need to confirm that calling NextResultFile twice has no side effect I'd mind.

Copying with a citation needs to know which page is on display. I'll add m_nShownPage, starting at -1. OpenVolumePage sets it to the index it found once the page is written, and ShowResultPage sets it to nPage. ShownPageIndex() exposes it. Citations come from the catalogue tree m_contents. Citation() returns a dereference, so it must never be null. I'll create the CCitation in the constructor, over the still-empty contents, and create it again in OnInitialUpdate right after LoadCatalogue. CCitation probably works out its data from the contents when it is built, so it has to be rebuilt after loading. That is why it lives in a unique_ptr and not as a plain member.

For the results list, OnSearch will compute a CHitParts from the data folder, the current text part, the keywords, the variants flag and the result rows' page indexes. ShowListPage then adds a fifth column with CHitParts::Label of each row's parts. The command-line search builds that page list by hand. Once CResultList has GetPageIndexes, both callers should use it so they feed Compute the same way. HitParts() exposes the result to the concordance pane.

Two signals tell the frame and the pane when to refresh. searched is emitted at the end of OnSearch, after the list is laid out. indexReopened is emitted at the end of OnTextPart, because anything read from the last search's pages under the old scope may be stale. The main frame's header and the list widget's column setup probably need a look as well. The new column needs a header, and the frame has to connect the signals and route the new commands.

Tests should pin down several things. ShownPageIndex is -1 before anything is shown and follows both volume pages and result pages. OpenHitPage clamps an anchor past the last hit and returns false when the index is closed. searched fires once per search and indexReopened fires on a text-part change. The new column should match what the command-line tool prints with --show-parts for the same search.